A few lines run past the project's column limit and the formatting check flags them. One is an expected-message literal in the ApplicationFilter test CreationLogsBothPatterns. They should fit the limit with no change to what the tests assert or what the code does.

In CreationLogsBothPatterns, the third expected message is built from two adjacent string literals. The first piece ends with the escaped "\\[kestrano_lib\\]" segment, which makes that line too long. The fix is to move the split point earlier, just before "\\[kestrano_lib\\]". The compiler joins the literals, so the expected text stays byte-for-byte the same. The split must fall between whole escape sequences. A "\\" pair cut in half would not compile, or would change the string.

The same cleanup reaches two other places. A ChannelsTest expectation gets its literal re-split the same way. In mask_password, a wrapped while condition becomes a for loop. That loop skips tabs and newlines without counting them, stops at the first character that is neither '/' nor, for special schemes, '\\', and counts every slash it passes. That is the same behaviour as before. No new test is needed, because the existing assertions already fix the exact messages and slash handling. They should pass unchanged.